GetNumFilesToDecode is supposed to list exactly the files a silent DecodeFile of the same input would write, but today the two disagree on some inputs. When a second name turns up before the previous output has received any data, the decode starts no output for it and does not read a following text or BinHex section the way the pre-scan does. Callers who read the list to check or prepare destinations before decoding then get wrong answers. The listing should match what the silent decode writes in every case, and still create or change nothing on disk.

Today the list behind listFilesToDecode comes from a pre-scan that follows its own rules for where a section starts and which name it belongs to. The real decode in Decoder follows different rules, and the fuzz target documents one place where they part: a name seen before the previous output got data. That check only runs when KODRA_FUZZ_STRICT_PRESCAN is set to 1, because the lists are known to differ. Patching the pre-scan to copy that one case would leave two parsers that can still drift apart. So I would drop the separate pre-scan and run the decoder itself in a listing mode.

I would give Decoder an optional NameList pointer. When it is set, mode_ is forced to the new kSilent value, so no question is asked and names are computed. In startOutput, the listing branch adds the path to the list and calls output_.skip(), so nothing is ever opened for writing. The listing must not name a path that the real decode would refuse. For that I need platform::isReplaceableOutput, which applies the same test as openOutputFile without creating anything. It accepts a path with nothing there, or a regular file that is not a link and not the input, identified by inputIdentity_ when inputIdentified_ is true. Both the POSIX and Windows versions need it. listFilesToDecode first probes the input with openInputFile. If that fails it returns 0 and leaves the earlier list alone; otherwise it resets libraryState().decodeNames and runs the decoder with empty names. copyFileToDecode copies an entry out. It rejects entries longer than kMaxLineLength, since the caller's buffer holds 1024 bytes.

One risk is that skipping the output could change how later sections are read, compared with writing it. That needs a look, along with whether a path the decode writes twice would also show up twice in the list. The fuzz target should now compare the written and listed sets by default, and the second_name_before_data corpus inputs should pass that comparison.